Closing the main window while the network dialog is loading from a Wi-Fi module that does not answer makes the app hang for up to a minute. The window should close promptly, and a pending device job should end instead of blocking shutdown.

Today OnClose closes the event channel so nothing from the link reaches the window, then goes on to hide tips, deal with the tray and tear down the link. If the network dialog has started a load on the runner's worker and the Wi-Fi module stays silent, that job holds its turn on the link for a long time, probably about a minute. Closing the link waits behind it, so the window appears frozen. The fix is to cancel the runner's job, through m_parts.services.jobs, right after events are closed and before anything takes the link. This needs the include for DeviceJobRunner.

I cancel only the runner's job rather than aborting every exchange on the link. An exchange from the parameter sender that is already in flight still runs to its end. That is acceptable because it is not the one that stalls for a minute. I still need to check that Cancel is harmless when no job is running, and that a job already finishing tolerates being cancelled. A test should start a job against a module that never answers, close the window, and check that the close does not wait out the job's timeout.